The test that checks each saved file is recorded as it arrives is about to break. File rows will soon reach the download archive in short batches, a fraction of a second after the file is saved, instead of at the moment its progress is reported. What the test should still guarantee is that a file's row and its sidecar line exist while the album's next picture is still downloading, not only once the album ends. Other processes read the archive, and an interrupted run should lose almost nothing. The test should check that promise and not depend on exact timing.

Today the test builds its own Session and Downloader around a RecordedOnArrival events object, a RecordingEvents subclass. Inside report, on the first RunProgress whose run.saved is 1, it counts the archive rows and the newline-terminated lines of the album's sidecar, and stores both in atomics. It downloads the whole four-picture trip with one thread, then expects 4 saved, 1 row and 1 line. This works only because recordSaved currently writes the archive row at the same moment it writes the sidecar line, before the progress event is sent.

That is changing. recordSaved will write the sidecar line right away, but the archive row will be queued and written by recordPending within kRecordDelay, together with any other rows waiting, in one transaction. So when the first progress event arrives, the archive may still hold no row, and the hook would see 0. The old test measures a moment that the pipeline no longer promises. I could make the hook wait inside report until the row appears, but report probably runs on the pipeline's own thread. Blocking there could hold back the very record it is waiting for, so that is fragile.

A better approach is to watch from the test thread while the run is held open on purpose. The album gets only the first two trip pictures, and the route for the second is given a 30000 ms latency, so the run is still transferring it long after the first is saved. I no longer need a private session or events object. The fixture's downloader, session and events are enough, which removes RecordedOnArrival and the <atomic> include, and brings in <QThread> for the sleep. With threads set to 1 and the sidecar turned on, I poll the archive row count every 10 ms, up to 1000 times, and stop early once a row exists or the downloader stops running. The archive file may not exist before the first record, so the count helper returns 0 when QFileInfo::exists says it is missing, rather than opening it.

After polling, the test should check four things. There is exactly one row. The downloader is still running, which proves the row arrived while the second picture was in flight and not at the end of the album. The sidecar opens. It holds exactly one newline. Then I call requestAbort and waitForThreads, and expect events to count exactly one saved picture. That confirms the slow second transfer was cut off rather than completed, and that it stays out of the counts.

One timing detail needs care. The 30-second latency must comfortably outlast both the batching delay and the polling budget, or the isRunning check could fail by chance. If the run ended early, the loop would exit on !isRunning and the expectations would report it clearly instead of hanging. Aborting must also flush the waiting rows, which the run's final recordPending after a stop is meant to do. Elsewhere, tests that loop over several cases need to forget the archive between cases, since rows now persist in ways those cases did not expect.